A clock with a very large font, such as 1000 points, currently paints wider than the screen. The display should draw such text smaller so the whole clock fits on the screen. The plan's font size must stay unchanged, because later fits on other screens start from that size.

Today the bad-input test checks that the clock label's font is 1000 points and that the panel paints. That is exactly the problem: the label draws at the planned size, so the clock panel runs past a 1920-pixel-wide screen. I am making the display shrink the drawn font to fit the screen and keep the planned size separately, so the element still reports the plan's value. For this reason the test can no longer read the label's font. It has to ask the window for the element's planned font, through elementFont on DisplayElement::Clock, and that should still be 1000.

I considered clamping the size at load time, but that would overwrite the plan and lose the user's value. Each new fit also needs to start again from the planned size. The test should pin three things: the planned size is still 1000, the clock panel's width is at most 1920, and the panel image is not null. It should also still pass the general usability check.